The score-keeping class is still called TDorvaneMgr and lives in model/ScoreManager.h. That name gives no clue what the class does, and the config type is named TTKDConfig. Anyone reading the match code has to decode these. Rename them so the score model and the settings carry plain, descriptive names across the code and tests.

Every user of the score model, including the journal keeper, the clock tests, the match scores reader and the board form, includes "model/ScoreManager.h" and holds a TDorvaneMgr. Settings show up as TTKDConfig. The Dorvane name is unclear and does not say that the class keeps red and blue scores, penalties and round colors. I want the type to be TScoreKeeper in "model/ScoreKeeper.h" and the settings type to be TSettings, which matches the existing "model/Settings.h" header. A type alias would keep old code compiling, but it would leave two names in circulation. I would rather rename outright and update every include and declaration.

This journal keeper test file only needs its include and its two TDorvaneMgr fixture and local variables switched to TScoreKeeper. The Mgr variable names and the ScoreMgr() accessor can stay as they are. The other tests and sources change the same way, and the TTKDConfig fixtures become TSettings. No behaviour changes. The existing tests only need to compile and pass unchanged, and that confirms the rename is complete.